When the registry answers an amendment outside the portal flow, the operator has no way to record that answer. They need to type the amendment number and date by hand for each operation of a registered RAS or RVS record. The classification, DI and RE rows of those operations should then count as sent, while the record's other operations keep their pending changes for a later rectification.

Today the file has marcaAnexosRegistrados, which takes a record's classification, DI and RE rows as sent for a list of operations inside a transaction. Nothing writes a hand-typed amendment number and date. I'm adding a function that, in one transaction, updates the side's amendment state table (lado.estadoAditivo) for each typed operation. It touches only rows with ADITIVO = -1 and leaves the batch columns alone. An empty or blank number, or an invalid date, writes a null. Then it calls marcaAnexosRegistrados with just those operations, so the record's other operations stay pending.

I return early on an empty list. Per the new comment, marcaAnexosRegistrados would take every row of the record when given no operations, so calling it with nothing would wrongly mark everything. The forms for RAS and RVS get registered in registraFormsLotes. Tests should pin down that empty input leaves the database unchanged and that only the listed operations' rows are marked sent. They should also check that blank numbers and invalid dates become nulls, and that amendment rows other than ADITIVO -1 stay untouched.